Every time a report copies rows between tables, it rebuilds the quoted column list for that table from the column names. The names are already read once and kept per table until the schema changes, so the quoted list should be kept alongside them and reused. Callers then do the same quoting work only once, and all callers get an identical, ready column list.

Right now tableColumns returns an optional QStringList of names. It reads them from pragma_table_info once and keeps them per connection and schema until the database's schema version moves. Callers such as copyDatasetRow and copyTitleRows then call reportsql::identifierList on that list on every call. For the dataset extraction that runs once per year, so the same quoting repeats for a table whose layout has not changed. I want to do the quoting once, when the names are first read, and cache it with them. So I'm returning a small struct that holds the names and the quoted identifiers. Quoting belongs where the names are read, which means this file now includes ReportSql.h.

A missing table still caches and returns nullopt, and no identifiers are built for it. The kept hash changes its value type to match. The callers that change with this are copyDatasetRow, datasetColumns (its NAICS check goes through names), extractIndustryRows and copyTitleRows. The copyTitleRows fallback for a missing table becomes an empty QString in place of quoting an empty list, which probably gives the same result, but I should check that identifierList returns an empty string for an empty list. A test should confirm that the identifiers match identifierList(names) in column order, and that both are refreshed after a schema change.